The manual test clock does not behave like Qt when a timer's tick opens a box and waits. Today the timer fires again and again inside its own tick while the box is up, which a real Qt timer never does. Tests built on this clock can therefore pass against behaviour the real program never shows. While a tick waits, the ticking timer should stay quiet and other timers should keep running. When the wait ends, the timer should fire once at once if it is late, then go back to its usual interval. Time must never move backward.

The current test pins the old behaviour. A 1000 ms timer whose first tick waits 2500 ms is expected to fire at 1000, 2000 and 3000, so the clock re-enters the same timer while its callback is still on the stack. Qt does not fire a timer again while that timer's own slot runs, even with a nested event loop inside it. The fake clock needs to match this, or dialog-in-tick code gets tested against behaviour that never happens. The fix belongs in ManualClock's dispatch, which I still need to read. The clock should probably keep a per-timer "currently ticking" mark, skip that timer while the wait advances time, and let every other due timer fire as normal.

I am rewriting the test to pin the whole sequence with a second timer of the same interval. After advance(1000), the waiting timer should have fired only at 1000. The other timer should have fired at 1000, 2000 and 3000. The clock should read 3500 and waits() should be 1. A later advance(0) should produce exactly one late firing at 3500, with no catch-up burst. The next advance(1000) should fire at 4500, counted from that late firing. The other timer should fire once more, at 4000. A subtle point is that the late firing comes on the following advance rather than at the end of the wait. The implementation has to agree with that.